CommandFrame and the helpers around it (HostRoutines, ModuleState, ProgramFiles, NewEntities) sit in the host layer. Domain code such as annot and area has to reach into host to use them. The region outline tracing is also buried in the region-split header. These shared command pieces should live in a kit layer that callers include from there, and include blocks should stay sorted.

This GUI source still includes "host/CommandFrame.h". Its include block is also out of alphabetical order: WindowSteps comes before SettingsFile, QtMessageSink comes after SheetDialog, and cad/Geometry comes before area and app/sheet. The CommandFrame header and its siblings are moving out of host into kit, so the old path will stop resolving. I am changing the include to "kit/CommandFrame.h" and putting the block in order while I touch it. The namespace stays orvik::app::gui, and nothing else in this file needs to change for the move.

The same swap has to happen in every file that names host/CommandFrame.h, HostRoutines.h, ModuleState.h, ProgramFiles.h or NewEntities.h. That includes the tests, whose FakeContext and FakeHost move under tests/kit. Headers that stay in host, such as Host.h, Desktop.h and MemoryDesktop.h, keep their paths. The check is a clean build across all targets, plus the existing CommandFrame tests passing unchanged.